The IMAP converter records and completes each mail's replacement one at a time, so every step costs one journal flush and one round trip per mail. Large mailboxes convert slowly. Mails should be handled in batches, so that one step for a whole batch costs one round trip and one journal flush.

Today CImapJournal::Write takes a single SImapMail. It writes that mail's line, calls FlushFileBuffers, and records the mail under its Key() in m_mails. The account run is moving to batches. It will fetch and convert up to a bounded number of mails, then take every pending mail through each step together. So the journal has to record a step for many mails before the command that covers all of them is sent. Calling the single-mail Write in a loop would flush once per mail, and that is the cost batching is meant to remove.

I'll change Write to take a vector of mails. It builds all their lines into one buffer, writes the buffer, and flushes once. It updates m_mails only after the write and flush both succeed, which matches how the single-mail version behaves. A one-line inline overload keeps the single-mail call, so callers that record one mail stay unchanged. An empty vector probably still works: it writes nothing and flushes.

A test should check two things. After one batch Write, reopening the journal shows every mail's step. After a failed write, m_mails is left untouched.